The comment above the allocation counters in the test's replaced allocator is wordy and out of order. Its last line about g_failAt reads as an afterthought. The comment should say plainly what g_inUse, g_peak, g_allocations and g_failAt measure and why every allocation form is replaced, so readers of the test understand it quickly.

The test replaces the global allocation functions and keeps four counters. g_inUse and g_peak track heap bytes held and the highest level since g_peak was last set. g_allocations counts calls. g_failAt picks the numbered allocation that returns nullptr, since allocate compares the pre-incremented g_allocations against it. The current comment explains all this in two sentences, then tacks on a separate line for g_failAt. It also states the sanitizer point in the middle, which breaks up the description of the counters. I want one sentence that names the purpose (memory counted apart from the reader's own accounting) and all four variables, then a final sentence on why every form is replaced.

This is a wording change only. The declarations and the allocate logic stay the same, so behaviour and tests are unaffected. I have to keep the facts exact: "since g_peak was set", the g_failAt allocation being one of the g_allocations, and sanitizers never seeing these blocks. A similar comment tidy-up in the LZW decoder goes with this change.